The worker's shared alias for JSON values is called `Json`, but it is nlohmann's ordered variant. Nearly every frame, protocol line and indented dump the worker emits depends on members staying in insertion order, so the name misleads. Anyone reading `Json` will likely assume the library's default type, which sorts keys, and may misjudge what a test or encoder guarantees. I want the type's name to say that it keeps member order, used consistently across the worker and its tests. The wire output must stay byte-for-byte the same.

Today the worker header declares `using Json = nlohmann::ordered_json;`, with a comment saying that every JSON value the worker reads or writes keeps its member order. The comment is right, but the name hides the fact. Everything in the stream frame tests is built from `Json`: `investigation_started`, `text_delta`, `tool_output_chunk`, the notification objects assembled in `TextFragmentNotificationsMatchTheObjectsTheyStandFor`, and the `read_stream` helper that parses each `data: ` line. Many of these tests compare exact bytes, where "type" comes first or "zeta" is written before "alpha". They are correct only because the alias is ordered, and a reader who takes `Json` for plain `nlohmann::json` would expect sorted keys instead.

The cause is plain naming. `Json` is the first name anyone would guess for the default, key-sorting type. The ordering guarantee lives only in a comment in one header, while the code that relies on it is spread across the encoders, the asset reading code and the tests.

I will rename the alias to `OrderedJson` and change every use. I could have left the name as it is and added more comments, but the header already has one and the confusion remains. I could have written `nlohmann::ordered_json` at each use, but that is noisy and ties every call site to the library's spelling. I could also keep `Json` next to a new name, but two names for one type invites mixing them, and readers would still wonder whether they differ. A hard rename lets the compiler find every leftover use.

The uses that are easy to miss are the ones that go through the type rather than construct a value: `Json::array`, `Json::object`, `Json::binary`, `Json::parse`, `Json::error_handler_t::replace` and `strict`, `catch (const Json::type_error&)`, and template arguments such as `parse_json_or_discarded<Json>` in the asset code. Function signatures change too, including `encode_line`, `encode_line_lossy`, `encode_indented`, `encode_indented_lossy`, `column_value`, `parse_metadata`, `read_rows` with its `std::function<void(Json&&)>`, and `Tally::ordered`. The declared type of brace-initialised cases, such as the `Case` structs and the `timed_out` array, has to follow as well. I need to search the whole project for any other file that still names the old alias, because that file would stop compiling.

Behaviour must not change, since the alias resolves to the same `nlohmann::ordered_json`. One subtlety is worth keeping in mind: the round-trip checks, such as `EXPECT_EQ(OrderedJson::parse(encode_indented(value)), value)`, probably compare ordered objects in an order-sensitive way. That makes them a real guard on order preservation, and the rename keeps it.

No new test is needed. The existing byte-for-byte cases already pin the behaviour: `EveryEventTypeIsFramedByteForByte`, `UsesSpacedSeparatorsAndKeepsMemberOrder`, `LaysOutNestedValuesTwoBlanksPerLevel`, the shortest-number table and the lossy-replacement checks. If they all still pass, and the build succeeds with the old name gone, the output is unchanged and every use has been converted.